The screenshot run currently captures only the configuration and calibration pages, so the records page never gets a picture. It should also write a records-page screenshot, even for a station with no stations configured, so that page can be reviewed visually like the others.

The test ScreenshotRunTest for a station without stations expects the run to exit with status 0, expects the "没有配置工位信息" message exactly twice on standard error (one per page), and checks that each listed picture path appears in the output and exists as a non-empty file under dir/shots. Today the list holds only calib-config-page.png and calib-calibration-page.png, because the screenshot tool probably renders only those two pages. I need the screenshot run to also render the records page to calib-records-page.png and print its path. That work happens in the screenshot code, which still needs a look, so the rule for naming and writing the files there is probably what I follow.

For the test, I add the third filename to the loop so the same path-in-output and non-empty-file checks cover it. The open question is the message count of 2. If the records page also reports the missing station setup, that number has to change. The comment says "Both pages report it", so I need to check whether the records page shows the message. If it does not, the count of 2 stays correct and also confirms the records page does not repeat it.